The persistent-stream classes (ipstream, opstream, ifpstream) are moving into the framework's fw namespace. The NGC2000Indexes header still forward-declares them at global scope, so those declarations no longer name the real classes. The header and its users need to build against the namespaced framework.

The NGC2000Indexes header forward-declares ifpstream, ipstream and opstream as global classes. It uses them in three places: the Write(opstream&) and Read(ipstream&) pair for the database state block, and the unique_ptr<ifpstream> dreyer_ member. Once the framework defines these classes inside namespace fw, the global forward declarations name different, incomplete types. The out-of-line definitions in the .cpp, which probably include the real PStream header, would then fail to match the declared signatures. Deleting dreyer_ through the unique_ptr would also hit an incomplete type.

I will forward-declare the three classes inside namespace fw and qualify each use. I am not adding a using-declaration in the header, so that global names do not leak into every file that includes it. Other headers such as ConstellationSet and LocationData follow the same pattern. The .cpp definitions of Read and Write still need checking, and so does any other place that names these stream types without qualification. A build of every translation unit is the real test. The stream format itself does not change.